Several yes/no values in the message database and the pipeline stages are typed as std::uint8_t with 0/1 conventions. Examples are a message's or signal's ignored mark and the continues argument of onNewFile. Callers have to know that convention. These values should read and type-check as plain booleans everywhere, so the intent is clear and mixed integer values cannot creep in.

Right now dbAddMessage and dbAddSignal take the ignored mark as std::uint8_t. DbMessage, DbSignal and DecodedSignal store ignored, and isMultiplexor where it exists, as bytes defaulting to 0. The DbMessage comment even spells out "1: decoding gives nothing for it". The onNewFile virtual and its overrides do the same with continues, and tpLayerOnNewFile tests it with continues == 0. Nothing here is a count, so bool says what is meant.

I am changing the two database signatures in both the declarations and this file. The struct fields become bool with false defaults, and the byte-style comments are reworded. onNewFile moves to bool across PipelineStage, ForwardingStage, MuxStage, TpLayer, their free-function counterparts and the test recording stages, and TpLayer's check becomes !continues. One overlooked override would no longer match the base signature and would stop overriding; the override keyword should make the compiler catch it. Tests that print std::to_string(continues) should still show c0 and c1. A test should pin down that a non-continuing file still clears the TpLayer sessions.